The plan tool's entry point is tied directly to Qt. It builds its settings store and number format from Qt-backed classes, so it cannot be built where Qt is absent, such as the Windows build. The main program should build and run everywhere. Where a settings file is supported, the `--store` option keeps working as it does today. Where it is not, passing `--store` should fail with a clear bad-arguments message explaining that this build keeps settings in memory only, instead of failing to compile.

Right now, when `options.storePath` is set, `MakePlan(const PlanOptions&)` constructs a `tarnwick::QtSettingsStore` with `kSettingsApplication` and the path, and passes `store.Sync()` as the save callback. Without a path it falls back to `InMemorySettingsStore` with a save callback that always returns true. The window setup also calls `tarnwick::SystemNumberFormat()`. Because of those three Qt-backed includes (`WindowSettings.h`, `QtSettingsStore.h`, `SystemNumberFormat.h`), this file can only compile in a Qt build.

I don't want `#ifdef`s sprinkled through main. Instead I'll move the platform choice behind a small seam in a new `PlanSystem.h`. It will provide `PlanNumberFormat()`, plus `OpenPlanStoreFile(path)`, which returns a `unique_ptr<PlanStoreFile>` exposing `Store()` and `Save()`. A null return means the build has no settings file. The Qt implementation wraps `QtSettingsStore` and `Sync()`. The non-Qt implementation returns null and probably supplies some locale-independent number format. Which variant gets compiled is then decided in the build files, which need to pick the right source per platform. The `kSettingsApplication` constant has to move with the Qt code into the new implementation.

I'll restructure `MakePlan` to handle the no-path case first, then open the file. On null it returns `ReportBadArguments` with a message that names `--store` and explains that builds without Qt keep settings in memory only. The save lambda captures `file` by reference. That is fine because `file` outlives the inner `MakePlan` call. Tests should check three things. Without `--store`, the in-memory path is used in every build. With `--store` in a non-Qt build, the program reports bad arguments rather than quietly ignoring the option. With `--store` in a Qt build, settings still persist through `Save()`.